Splitting a call's argument text into pieces is slow. Every piece is copied out of the text and then trimmed on both sides, and this runs for each message's argument texts. I want the same pieces with less copying, including for empty or blank input.

Today SplitArguments builds an OTSTR from the arguments and trims it. For each comma outside brackets and quotes it takes a Mid copy of the piece, trims that copy on both sides, and then adds it to pieces. That is several string builds per argument on a path that runs often. My plan is to return early on a null pointer, skip leading spaces and tabs on the raw pointer, and return if nothing is left. Then I build the text once and trim only its right end. For each piece I move start and end inward past spaces and tabs on the buffer and add the range directly. This probably needs a StringArray::Add overload that takes a pointer and a length, and I still need to check that it exists.

The buffer stays valid because text is not changed after GetBuffer(0). I treat only space and tab as blanks, except at the right end of the whole text, which TrimRight still trims. I need to check whether TrimLeft and TrimRight strip other whitespace, because that would change behaviour. Empty pieces such as "a,,b" or a trailing comma still give empty entries. Tests should cover null, empty and all-blank input, pieces with padding, commas inside brackets and quotes, and empty pieces.